The archive operations (list or extract, create, add, pack a dropped folder) can only be run through the command-line run state. Each one digs its archive path, key, folder and mode out of that state. So a library caller, or any caller other than the command line, cannot list, extract, create, add or pack without faking a whole command-line run. The operations should take exactly what they work on, so they can be used on their own.

Today ListOrExtract takes a RunState. It reads ArchivePath and *CurrentKey from it and picks kExtract or kList from Options.Decompress. Then it opens the archive under a shared lock, reports waiting through events, fails with kCouldNotOpenFile if opening or sizing fails, and hands everything to ReadArchive. CreateArchive, AddToArchive and PackDroppedDirectory also lean on RunState, and RunOperations ties them to the command line's order. I want the operations to state their inputs. This one becomes ListOrExtractArchive, taking the archive path, the key and a ReadMode directly. The lock, the failure paths and the ReadArchive call stay exactly as they are, so behaviour does not change.

The alternative is to keep the RunState overloads and add thin parameterised versions beside them. That would leave the operations layer depending on command-line state. Instead I'll move RunOperations into cli, where it maps the state onto these calls and does the Decompress-to-mode choice. The header then includes ops/read_archive.h for ReadMode in place of run_state.h. The other operations get the same treatment, with PackDroppedDirectory renamed PackFolder.

A test should list and extract through a direct call, with no RunState. It should also show that a missing archive still fails with kCouldNotOpenFile for that path.